The kit import test that hands over kits when no window is open is flaky. It spins the event loop only briefly, so on a busy machine the two confirmation alerts may not have appeared yet and the test fails. It should wait until the alerts arrive, within a bounded time.

Right now the test calls settle(), which runs processEvents with a 5 ms budget for a fixed number of turns. After applicationOpenFiles(kits), the confirmation alerts are queued for a later turn of the event loop. When the machine is loaded, those turns can run out before both alerts are recorded. ASSERT_EQ(alerts.size(), 2) then fails even though the code under test behaves correctly. Adding more turns to settle() would only push the same race further out and would slow down every other test that calls it.

I'll add a settleUntil helper next to settle(). It takes a condition and keeps turning the event loop until the condition holds or a five-second QDeadlineTimer expires. This test waits for alerts.size() >= 2. I use >= rather than == so the wait stops as soon as enough alerts exist, and the existing ASSERT_EQ still catches an extra alert. If the deadline passes, the loop simply returns and the assertions report the failure, so the test cannot hang. QDeadlineTimer probably needs its include in this file. The earlier EXPECT_TRUE(alerts.isEmpty()) check stays as it is.